The Python bindings report a line's units differently from the JSON output. When a report includes a thermal rating, the JSON lists the rating quantities' units and Python does not. The unit map for a report should be the same everywhere it is exposed. That way Python users see the rating units too, and the two outputs cannot drift apart again.

Today `units_of` in the Python module builds its dict by hand. It sets length, impedance and admittance per length, and velocity in km/s. When `report.fields` is set, it adds field position, electric field and magnetic field. The JSON writer's `report_object` repeats that same logic, and it also emits rating_current, rating_temperature, rating_heat and rating_resistance when `report.rating` is present. The Python side never got that last block. Two copies of one table have already drifted, and that is the cause.

Rather than paste the rating block into `units_of`, I'll move the whole unit table into a single shared helper, `report_units`, in `report_units.h`. Both the Python bindings and the JSON writer will iterate over its name/unit pairs. Python keys become `py::str(name)`. In the JSON, `units` starts as an empty object so it stays an object. Key order may differ from before, and that probably doesn't matter for either a dict or JSON.

A test should check that the Python dict and the JSON "units" object hold identical keys and values. It should cover four cases: plain reports, reports with fields, reports with a rating, and reports with both.